Building with clang produces an -Woverloaded-virtual warning for MenuWidget. Its own AddLine overloads hide ListWidget's virtual AddLine(text, sorted), which is intentional because a menu is never sorted. The build should stay clean under clang without changing the menu's interface.

MenuWidget derives from ListWidget and declares its own AddLine(text) and AddLine(char*). The base class has a virtual AddLine(text, sorted). Because of name lookup, the derived overloads hide the base virtual, and clang reports that as -Woverloaded-virtual. The hiding is deliberate: a menu is never sorted, so callers should not reach the sorted variant through a MenuWidget.

I could pull the base overload back in with a using-declaration, but that would expose exactly the sorted path the menu means to keep closed. Renaming the menu's AddLine would break existing callers. So I'll keep the interface as it is and silence the warning around the class only. I'll wrap it in a clang diagnostic push/pop that ignores -Woverloaded-virtual, guarded by __clang__ so other compilers never see the pragmas. A short comment will explain why. The pop goes after the class's closing brace and before the namespace ends, so the rest of the translation unit keeps the warning. There is no behaviour to test; the check is a warning-free clang build.